The hotplug test for the USB device list is meant to prove that a refresh during a running job keeps the job's cutter selected. Today that cutter is plugged first, so it is also the first entry in the list. A refresh that simply fell back to the first entry would still pass. The test should put the job's cutter somewhere other than the first slot, so a refresh that loses the selection fails. The removal check should likewise confirm which entries are really gone.

At present, hotplugRefreshKeepsJobCutter plugs the simulated cutter at "1-2" as lp0 and a plain pty at "1-3". It selects "1-2:1.0" on the UsbOperate and calls readReply while a new device is plugged at "1-4". It then checks that the list grew to three entries and that usb.device() is still "1-2:1.0". The flaw is that "1-2" is the first entry. If refreshDeviceList rebuilt the combo and fell back to index 0, or if the UsbOperate reset to the first device, the assertions would still hold. The test therefore cannot tell keeping the selection apart from landing on the default.

I want two ordinary ptys, a and b, at "1-2" and "1-3", and the simulator at "1-5" as lp2. The job's cutter then sorts after the others and is not the first entry. The mid-read hotplug moves to "1-4" as lp3, so the counts become three before the read and four after it, and the kept device must be "1-5:1.0". The plugged handle at "1-4" no longer needs keeping, because the removal step now unplugs the two leading entries da and db. That still removes two adjacent entries in one refresh, as the comment says. Afterwards two entries should remain, and "1-3:1.0" must be absent, which findText returning -1 captures. Checking itemText(0) against a fixed name would instead depend on how the remaining entries are ordered.

Before relying on the new check, I still need to confirm that refreshDeviceList actually restores the current choice by name. Otherwise the stronger test will expose a real fallback bug that also needs fixing.